ProductFlags bit positions and localized string ids are redefined as private constants in each source file. Values and names already drift between files: bit 12 is called both "remove path line" and "add to path". Each flag and string id should be defined once, under one shared name.

Right now this font-removal code keeps its own kFlagAskBeforeEachFont (bit 4) and string ids kFontQuestion 56 and kFontCaption 57 in an anonymous namespace. MayRemoveFont tests the bit with a raw mask. The shared-file, error-box, install-log, uninstaller and sequence code do the same thing with their own copies. One copy has already drifted: the same bit 12 is kFlagRemovePathLine in one file and kAddToPath in another. The sequence code even has its own Has helper that takes a Run.

I want one shared header, core/string_ids.h, to own every flag bit, every string id and a Has(flags, bit) helper. Each file then drops its local constants and includes that header. Here that means the local flag and both ids go, and MayRemoveFont calls Has(run.ProductFlags, kFlagAskBeforeEachFont) instead of masking.

Behaviour must not change. A test should check that each shared constant keeps its old value, for example the font flag as bit 4 and the font ids as 56 and 57. It should also check that Has returns true only when the bit is set.